When two clerks give a row the same key at the same moment, by adding it or by renumbering an existing row to it, both writes succeed and the books end up holding the key twice. This happens on PostgreSQL for accounts, cash/bank accounts and types, transaction types, users, and report layout titles and lines. For a stored parameter it happens on both engines. Duplicate keys corrupt lookups and reports. The second clerk should wait for the first. It should then be told the code is taken, or for a parameter it should update the row that now exists, so each key is stored exactly once.

Today each add opens a transaction, calls `find` for the key and inserts if nothing turns up. A renumbering `change` does the same check when the key differs from the one read. On PostgreSQL, under the default isolation, a second connection's `find` cannot see the first clerk's uncommitted row, so both inserts go through. The embedded engine's connection waits in BEGIN IMMEDIATE, which already puts writers in order, so tables are safe there. A parameter is different: its lookup happens outside any transaction, so it races on both engines. The result is the same each time. The check-then-insert is not atomic across connections.

The code suggests a fix. Each table class already takes out a `TransactionGuard` or `YearTransaction` before it looks anything up. So I take a table-wide write lock with `lockForWriting(m_db, "<table>")` right after the transaction begins and before `find`. A second clerk then blocks until the first commits, and its `find` sees the committed row and returns `CodeTaken`.

A unique index looks like the obvious alternative, but the keys are compared trimmed and case-insensitively. My count query uses UPPER(RTRIM(...)) for that reason. The tables are probably shared with older programs, so I would rather not change the schema. Serializable isolation would need retry loops everywhere.

For renumbering I take the lock only when the key actually changes. That way ordinary edits of a description or balance do not queue behind one another. In `CashBankAccounts::change` and `LayoutLines::change` the lock has to come before `checkAsRead` and before `find`, so that after waiting, both checks see what the other clerk committed. `LayoutLines` is keyed by code plus number, so the lock is on DT0 as a whole. `TransactionTypes` add and change and `Users::add` need the same treatment, and I still need to look at those classes. `saveParameter` needs its lookup and its write moved under one transaction and lock. The second save then finds the first's row and overwrites it rather than inserting a second row.

For the test I want a real second connection in a thread. The year-closing tests already have such a thread, but it is tied to `YearWrite`. I will move it into a shared support header and have it take a callable on `Database&`. That header also gets `awaitBlocked`, which polls pg_stat_activity until the other connection shows a Lock wait, and returns at once on the embedded engine. The year-closing tests then keep only a small helper that turns a write into "refused", "written" or the error text.

Each case is described by a table, a key column, a key, an optional seed and a write per clerk. Clerk 0 writes inside a `TransactionGuard` that stays open. The other program connects, the test waits until it blocks, and then commits. The test pins down four things. The first write returns `Done`. The second returns `CodeTaken`, or `Done` for the parameter. The other program reports no error. A count on the monitor connection finds the key exactly once. The renumbering cases seed two distinct rows and move each to the same new key. The whole test runs for each backend, and the thread wait is bounded so a missing lock fails the test instead of hanging it.